The ValueOf expression cannot describe itself. Sibling expressions are gaining a self-description giving their name, properties, required ones with their missing-codes, and what the result means. ValueOf needs the same so tooling and documentation can list it alongside the others. Includes should use the project-qualified paths.

Today ValueOf simply copies its "value" property into the scalar result and returns RC_SUCCESS. Nothing on the class states that "value" is required, which error code a missing value produces, or what the result represents. The other cross expressions are each getting a static kInfo built with the PluginKit helpers, and ValueOf should match. I define a single property row, required "value" with RC_VALUE_MISSING, and build an operand named ValueOf whose result kind is ResultText::Property, described as the text of `value`.

ValueOf differs from the others because its result is literally a property's text. So I wrap the operand in yieldingProperty naming "value" and don't only rely on the prose description. The header presumably needs a kInfo declaration, and that still needs checking. I also switch the includes to the CorePlugin/ prefix, as the sibling files do. A test should check that kInfo lists exactly one required "value" row with RC_VALUE_MISSING, and that it yields that property.